Reference resolution looks names up through a helper that is set up fresh for each public resolve call and once per pass of the member walk. Its indexing is therefore not shared across the run: what one caller learns about a module's chain is thrown away and redone by the next. Lookups by name should draw on one index that lives as long as the run. It must still give exactly what walking each chain in order gives, the first element of a name. It must keep doing so when plugging or joining appends to a chain after it was first looked at.

Today resolve_reference builds a name_lookup on the spot and hands it to resolve_with. resolve_references builds its own name_lookup and passes it to resolve_with for the elements it walks, skipping any that failed once. Inside resolve_with, lookup.locate finds the module a link points into, and lookup.top_level finds the named element there. The loop runs up to max_lookups attempts, following ET_LINK chains and retrying on a miss. Each name_lookup lives only as long as its caller, so any index it builds over a module's elements is per call. The old name_index also only offered build(first) and then find(name). A chain that grew after build was not seen, which is probably why nothing held on to an index for longer.

I plan to make the name index part of run_context. It indexes a chain lazily the first time it is asked about, and it takes in whatever was appended since the last ask. Nothing is ever inserted before a chain's end, so catching up at the tail keeps "first of each name" exact. With that in place, resolve_with has no reason to exist. resolve_reference becomes the single body: it calls locate_module(run, ...) for the module step and run.names.find(current->elements, name) for the element. resolve_references calls it directly, and the file no longer needs postparse/lookup.h. merge_cardinality stays in the anonymous namespace, which closes before resolve_reference, and walk_frame needs one too, so I reopen it after resolve_reference. Other users of name_lookup still need a look before that header can go.

The "next attempt looks again" path after a null find matters. It only helps if a later find sees appended elements, and the incremental index gives that. Tests should pin down several things. A name repeated later in a chain still finds the first one. Long names and names whose hashes agree are told apart. A null chain finds nothing. Elements appended after a chain was first asked about become findable.